The mail options page builds its labelled text boxes by hand. It creates each box, sets its tooltip and places it in twips itself, which duplicates what other option pages need. The page should build its boxes the same way as the rest of the option pages, with no change in how they look or behave.

The `zone` lambda in `PageMessagerie::construire` makes a `QLineEdit` parented to the page and gives it the tooltip. It places it with `Twips::placer` at the given left, top and width and a fixed height of 285, then sets it as the label's buddy so screen readers name it by its label. The accounts page is being reworked and needs the same create/tooltip/place sequence. So the shared `ControlesPage` helpers gain `ajouterZone`, next to `ajouterLibelle` and `ajouterBouton`, and this page should call it instead of repeating the three steps.

The lambda keeps its signature, its 285 height and the `setBuddy` call, so every caller stays as it is. Only the construction moves into the helper. Once that is done, nothing here uses `Twips` directly any more, so that include goes. I should still grep the rest of the file for other `Twips::` uses before removing it. A check worth having is that each box keeps the same geometry, tooltip and buddy label as before.